Right now the built-in web server answers only for its own page and its fixed assets. Any other path gets a 404. Parts of the program built outside the web code, such as the report history, need to serve their own downloads from the same port. One example is a GPX track for a callsign, with query options like callsign and since. Whoever sets up the server should be able to register extra paths, each with a handler that returns a status, a content type and a body.

Connection::Answer compares the request path against the index and then against FindPageAsset. If neither matches, it sends 404 "Not found.". The server has no way to learn about paths it did not build itself. I plan to carry a map from path to handler in WebSettings and copy it into Impl at construction as m_routes. Answer then checks that map after the assets and before the 404. Matching on the whole path through a std::map keeps it simple, and the handler receives the raw text after '?' without decoding. That leaves parsing, and rejecting bad input such as a malformed since with a 400, to the part that owns the route. When the target has no '?', the query is empty. Otherwise it is everything in target that comes after path.size() plus one.

The answer goes to Respond with kNoStore headers, because the data changes as reports arrive. The body could be large, so I keep it in a shared_ptr and move the holder into Respond to avoid copying. Status, content type and the body view have to be read before that move, since the holder may be emptied first. The handler runs on the server's thread, and the header comment must say so. A test should check that a registered path returns its body, that the query reaches the handler, that a handler's 400 reaches the client, and that an unknown path still gives 404.